Each request's sign string is assembled by hand from the compile-time merchant constants, in a format string that repeats the field list a second time. The request document, the required-field check and the ops code each keep their own copy of which fields a request carries. The field list per request should live in one place, and the merchant's values should be configurable. That way the sign string can never drift from the document that is actually sent.

Today UnifiedOrderSignString and OrderQuerySignString each call Format with a long "%s=%s&..." pattern. Each pattern hard-codes the field names and their sorted order, and pulls the values from kAppId, kMchId, kBody, kNotifyUrl, kTotalFee, kApiKey and the other constants in merchant_config.h. The unified order takes nine fields plus the key, and the query takes four plus the key. Those same sets are written out again in the required-field check and, probably, in the document builders. Adding a field or changing a merchant value means editing several places in step, and the ops object cannot sign for any merchant other than the compiled one.

I plan to make the per-request field table in requests.h the single source. UnifiedOrderFields and OrderQueryFields would take a MerchantSettings, and RequestSignString would join a table with the API key. Both wrappers here then shrink to building MerchantSettings::Defaults() and signing its table. This file then no longer needs merchant_config.h or text_format.h. I keep the wrappers, and document them as "for the build's default merchant", because callers may still use them.

The ops code signs settings_.merchant's table directly and verifies replies with that merchant's apiKey. RequiredFields derives its names from the same tables. RequestSignString has to keep the old field order and the "&key=" suffix. A test should check that, for the defaults, both wrappers produce exactly the strings the old format produced, including the numeric total fee.